Compacting the dictionary data file moves each used block down into the free gap one at a time: a load, then a write, for every block. For a long stretch of small blocks this means many seeks and small writes. A compaction step should move a whole stretch of adjacent blocks cheaply, and the index must stay correct.

At present CompactionStep walks the used stretch between two free runs block by block. For each block it calls PositionByFirstWord(u), which reads the block into peek_, then data_->Load(u), MarkWritten(to), and SetBlockNumber. The stretch's blocks are contiguous, though, so I can read the whole stretch once in file byte order into a new member stretch_, parse each block's size word from those bytes, and write the stretch back gap.length units lower with a single write. That needs a way to find the index position from bytes already in memory. I am adding a PositionByFirstWord overload that takes the file-order bytes. It passes them straight through on little-endian formats and otherwise copies them into peek_ and converts them to memory order. A PositionByFirstWordOf helper takes over the cursor work that the old single-argument form did inline.

Some edge cases. A block whose units reach past usedEnd means the runs are corrupt, so I set kErrDamaged rather than read out of bounds. I defer the index updates into a moved list until after the write succeeds. The data layer has to shift a clean buffered block's number through MovedDown. Tests should compact mixed-size stretches in both byte orders, check that every headword still looks up after compaction, and check that an overrunning block reports damage.